When a battle model fails to load, the one-line error gives only the bare failure, such as "ARRRGH! aa reality failure!" or "Stream read error". The user can't tell which archive member is missing or cut short. The message should name that member (for example QQAA or ZZDA) and say whether it is absent from the archive or ends before the data it describes.

Today the battle command reports what the loader threw and nothing more. "ARRRGH! aa reality failure!" says the aa suffix is missing but not for which model. "Stream read error" gives no hint which file was short. The export, export-all and render commands show the same bare text. In these cases the loader knows the model code and the member it was reading, so the message can name it. I plan to keep the old text as a prefix and append ": <MEMBER> is not in the archive" for a missing member or ": <MEMBER> ends before the data it describes" for a truncated one. Keeping the prefix means anyone matching on it still works. A member-specific message type is the other option, but it would mean reworking every catch site.

The member name should be the uppercased code plus suffix, such as QQAA or ZZDA. Probably the loader needs the model's Code set even when a list is loaded directly. For the field-model case in the render tests, the added text uses the file name as given, "none.a". In this test the qq and zz cases should pin the exact full strings. The missing-file case should keep its unchanged "Cannot open file" text.